Replacing an installed program file during setup or an update is not safe against interruption. If the drive fills up partway, or the power goes at the wrong moment, the installed file can probably end up missing or cut short, and the product no longer starts. After any failure or power cut, the file in place should be either the old version intact or the new one complete, and no leftover partial copy should stay beside it. This matters most now that updates of an earlier version are exercised as well.

As far as I can tell, the copy step writes the replacement straight onto the target. A drive with too little room, or a power cut between opening and finishing the write, can then leave a truncated target. It may also leave no target at all. The crash test in the other suite is being widened to cover updating an earlier version and removal, so a torn replacement would show up there. I want the guarantee fixed at the level of the single copy first.

The approach I mean to take is to write the new content to a side file next to the target, which the test names Pictv6.exe.new, and then rename it over the installed file. I prefer this to deleting the old file and copying in the new one, because that leaves a moment with no file at all. On a failed write, the side copy must be deleted so no half-file is left. The rename has to cope with a read-only target, since installed files often carry that attribute. The test sets kAttributeReadOnly on purpose.

The test has two parts. First, it sets drive C's capacity to 700 bytes, with a 300-byte installed file and a 500-byte replacement. The new file alone fits, but not both files at once. Copy must return false, leave the old content, and remove the .new file. Second, it cuts the power at change 1, 2, and so on until a run completes. After every cut, the target must hold either the old or the new content. The run that completes must end with the replacement installed and no side file left. It must also have needed at least three changes, which shows the side copy really happened.